When the render command is given thumbnail indices, it should render each chosen entry exactly once and in catalog order, whatever order or repetition the user typed. Today it marks the choice on the shared catalog itself rather than just telling the batch what to render.

RunRender currently loops over ResolveIndices and calls catalog.Select on each index. ThumbnailBatch then probably reads the selection back out of the catalog. That makes the catalog carry per-command state. It also leaves ordering and duplicate handling up to however Select and the batch treat repeated or out-of-order indices. I'd rather RunRender decide the set explicitly. So I collect the resolved indices into a vector, sort it, drop adjacent duplicates with std::unique plus erase, and pass it to ThumbnailBatch as its own argument next to the layers and composite flags.

The ThumbnailBatch constructor needs a new parameter for the index list. Any other callers that relied on catalog selection need checking, and Select may no longer be needed here. I need to include algorithm and vector. A test should pass indices like 3, 1, 3 and confirm two outputs come out in the order 1, 3.